Text with decomposed characters is handled one code point at a time. A file name such as "Zu" followed by a combining diaeresis and "rich" lets the caret stop between the letter and its accent, and cutting or padding to a width can separate the two. Jamo syllables, kana with a voiced sound mark, variation selectors and the zero-width joiner have the same problem. A base character and the combining marks after it should move, cut and count as one unit with the base's columns. A mark with no character before it should still take a column. Windows-1252 text stays one byte per step.

Right now NextCharacter decodes a single UTF-8 sequence with Utf8SequenceAt and steps over it, using one byte when the sequence is malformed. PreviousCharacter walks back over continuation bytes to the start of the previous code point. TextColumns adds up CharacterColumns for each entry from Characters. A combining mark is therefore a caret stop of its own. From after "u" and its U+0308, one step left lands between the two, and anything that cuts by those steps can leave the accent without its letter. Widths only come out right if CharacterColumns already gives such marks zero, and I need to check that the tables do this for U+0308, U+3099 (which East Asian Width calls wide), the Hangul medial and final jamo such as U+1161, and U+200D. A spacing mark like U+0903 has to keep its one column.

I want one definition of a step, a base character plus the zero-column marks after it, and everything else built on it. I'll add CaretSteps, which returns TCaretStep entries giving offset, length and columns. Non-UTF-8 text gives one byte per step at one column, which keeps Windows-1252 as it is. UTF-8 text goes through Utf8StepAt, which takes a byte accessor and a size so that code holding text in some other form can probably share it. NextCharacter then advances by the length of the step, and TextColumns sums the step columns. That is simpler than patching each caller to skip marks on its own, which is the obvious fix the current code invites and would let callers drift apart.

Going backward needs its own care, because a step cannot be found by decoding to the left. I'll pull the existing continuation-byte walk out into CodePointBefore. PreviousCharacter then keeps backing up while the code point it reached is combining. CombiningAt counts a code point as combining only when it is longer than one byte and has zero columns. ASCII control bytes are therefore never glued onto the character before them, and every real mark is multi-byte in any case. Called from between a letter and its mark (offset 2 in the decomposed Zürich), it should return the letter's start, offset 1.

There are edge cases to pin down. A mark at the start of the text has no base, so it becomes a one-column step of its own and "ab" after it totals three columns. Several marks in a row all join the same base. An enclosing circle mark and the FE0F variation selector join their base. A jamo syllable of leading, vowel and trailing parts is one step of two columns. Kana plus U+3099 is one step of two. An emoji plus ZWJ is one step, though I'm not trying to join whole ZWJ emoji sequences here.

For tests, I'll take each case and check that NextCharacter walked forward, PreviousCharacter walked back from the end, and the CaretSteps offsets all give the same list of starts. I'll also check TextColumns, plus direct CharacterColumns checks for the marks noted above. In the existing tables, the decomposed Zürich should cost no column for its accent when shown. Cutting it at a width of two must keep "u" and its accent together, and padding must count the accent as zero.

Other places need updating too. The output tool's test should use the decomposed spelling so that padded tables stay aligned, and the test helper's column function must give zero to U+0300–U+036F to match. Callers of Characters that assumed code-point steps probably deserve a look as well.